A multi-step command over a serial port, such as apply's read, compare, write and read-back, reopens the COM port before every exchange. On a real line each reopen toggles DTR, which resets some adapters. It also leaves a gap in which another program can grab the port. The port should stay open, untouched, for the whole command.

Today every SerialLink Open of a port number resets the existing handle and opens the device again, whatever the settings. The header promises exactly that: a port stays open only until the next Open of the same number. ReaderLink calls Open before each exchange, so one command becomes several close/open cycles. On a physical line that means DTR pulses and a window where the port is free. I could have ReaderLink stop calling Open after the first time. But the exchanges probably depend on Open's purge and on its error reporting through LastOpenError.

Instead I'm adding a scoped Hold object. While a Hold of a number lasts, an Open with the same baud, byte size and parity as the open handle only purges and returns 0. Different settings, or no known settings, still reopen. The first Open under the hold opens normally, and the port stays open afterwards, like after any Open. The port table has to record the settings, and SetDevice must keep the held flag while it resets the rest. Tests should pin down three things: a held same-settings Open keeps the handle and still purges, changed settings reopen, and once the Hold ends the next Open reopens.